When a composition has nothing that can become a body (say, only a camera and a null layer), pressing Export should tell the user "There are no bodies to export." right away, inside the click that pressed it. It should not first simulate frames. Afterwards the Export button should be unchecked, no export should be running, and nothing should be added to the project. A late message wastes the user's time and leaves the window looking as if an export were under way. The GUI tests also have to survive a click that opens a message box.

The exportFrames helper in the GUI test script sets the start and end spin boxes, emits editingFinished on each, and then calls click() on "exportBtn" directly inside the script step. The behaviour I want means Export may open a modal message box during that click. The step would then never return, and the script's poll would stall behind the box. So the helper should post the click with QTimer::singleShot(0, …) on the button. The step can then return true and the poll keeps running while the box is up. Posting it with the button as context also drops the click if the button is gone by the time the event loop gets to it.

The new test has to prove the message comes during the click, not later. A plain posted click is not enough for that, so I post a lambda instead. It calls click(), then at once copies script.messages into a holder and bumps a counter. If the message is already there when click() returns, it was given inside the click, before any frame could be simulated. The step lambdas capture nothing, so I keep the counter and the copied list in function-local statics and reset them at the start of the test.

The second step waits until the counter is non-zero. It then checks the copied list is exactly the one expected message, the button is not checked, and simulationView()->exporting is false, and closes the window. After the script I check there was no timeout, exactly one click, exactly one message in total, and no "Zolvar" group in the host. The scene is a 2000 by 1000 composition at 25 fps lasting 40, with only a camera and a null named "Control", so nothing qualifies as a body. The range asked for is 0 to 900, which lies within that duration. That is fine here, because the refusal should come before the range matters.

On the product side, the export handler probably still has to check for bodies before it starts stepping frames. It also has to uncheck the button and leave exporting false when it refuses. That path still needs a look. The existing NothingToExport test shares the same message, so it should keep passing and still leave no "Zolvar" group.